The uniq-style filter copies every line into its single buffer before comparing it with the previous one, even when the line lies whole inside the input block just read. That copying is wasted work on ordinary input. Lines should be compared in place, with the same output and memory bounded by the longest line.

Right now UniqState keeps one buffer, `line`, which holds the previous line. Each incoming line overwrites it byte by byte as it arrives. While the two lines agree, nothing is written; under `fold`, the current line's bytes replace the equal-folding ones. Once they differ, the current line is written out as it streams in. This works for lines of any length, but every line goes through the buffer even when it sits complete between two LFs in the block already in memory. I want lines that lie whole in a block to be compared where they are, against the previous line wherever that lives, whether earlier in the same block or in the buffer.

The buffer then only has to hold the last line of the previous block, plus any line that a block boundary cuts. For a cut line I keep the existing overwrite-as-it-arrives logic, so the memory bound stays the longest line. I rewrite the header comment to describe this split.

Edge cases are the first line of a block compared against a buffered line, a final line with no LF, a line spanning three or more blocks, and folding where the kept bytes must be those of the current line. Tests should run the same input under several block sizes, folding on and off, and expect identical output each time.